Parameter names in the allow-list class do not follow the project's naming rule. Its methods take arguments such as ClassName, Properties and PropertyName in PascalCase. That case is meant for types and members, and members also carry the F prefix, as FClasses does. Inside the function bodies this makes arguments hard to tell apart from fields and types. Parameters should be camelCase in both the declarations and the definitions, with no change in behaviour. The same cleanup is wanted in the other library files that have the same habit.

The allow-list methods AllowClass, DisallowClass, IsClassAllowed, IsPropertyAllowed and AllowedProperties name their parameters ClassName, Properties and PropertyName. Nothing is wrong at run time. Each method lower-cases its input through Key and looks it up in, or inserts it into, FClasses. AllowClass ignores an empty class name and empty property strings. IsClassAllowed returns false for an empty name. The only trouble is readability. PascalCase parameters look like the struct field row.ClassName used elsewhere and like member names. The code already uses camelCase for locals such as allowed, found and property, so I will rename the parameters to className, properties and propertyName to match them.

This is a pure rename, so every body has to keep its logic exactly: the isEmpty guards, the Key calls, constFind compared against cend, and Sorted over keys or values. I have to rename the header declarations as well, so the two stay consistent. That includes the default {} on properties in AllowClass. The comments in the header still mention ClassName and Properties. I should probably update them too, or at least check them. One place needs care in FindDesignerWidget. The parameter becomes className, but the struct field row.ClassName stays as it is, so the comparison must not end up reading the field on both sides. Other files get the same treatment: the page-fragment reader, the accessibility helpers and the HostFactory callback, where (void)className keeps the parameter unused.

A blanket search-and-replace is not an option, because it would also hit fields like row.ClassName. I will rename each signature by hand and let the compiler flag any leftover uses. No new test is needed. The existing allow-list tests should still pass: case-insensitive lookups, empty names rejected, repeat AllowClass calls merging properties, and sorted lower-case output.